The shared test assembly helper can build a four-bar mechanism and a moving dyad, but not a slider-crank. Tests for the linear motor, the power balance and the benchmarks need a ready-made slider-crank. It should have the default geometry, the crank as the motor, and handles on each of its parts: pin support, crank, coupler, end points, eccentricity, eccentric end, slider, guide line and fixed point. They also need a loaded variant with masses, inertias, external moments and point loads, optionally with the eccentricity switched on. Without this, every such test has to build and dig through the tree by hand.

The assembly class today offers builders that return structs of typed pointers, one per part of the mechanism. The four-bar struct, for example, holds the mechanism, O4, the rocker, the end point B and so on, and a loaded variant sets masses and external forces on them. The header comment lists how each root's children are laid out in the tree. Nothing like this exists for the slider-crank (root 20), although the tree-building code now knows how to create its eccentricity, eccentric end point, moving slider, guide line and fixed point. The motor tests want to drive the slider linearly, so they need to reach the slider node, its guide and its stroke.

I add a TBielaManivelaMontado struct and a CrearBielaManivela builder that follows the fixed child layout. Children 0 and 1 are the pin support and end point A, each with its bar as first child. Child 2 is end point B, with the eccentricity under it. Child 3 is the eccentric end point B', whose first child is the slider node, then the guide line, then the fixed point P. The slider is a link, so I keep it as a TEslabon and also store its slider interface through GetDeslizadera. Keeping both lets tests set its mass and also get at its slider-specific side. I also document the layout in the file's header comment, beside the four-bar and the dyad.

After taking the pointers I call AsignarGeometriaPorDefecto. I write the default values into the comment: O at (0,0), crank 3, coupler 7, eccentricity 1, P at (1.5,0), guide at 0. Then I set the eccentricity's Nula flag from the parameter before ActualizarCdgEslabones. The order matters. The slider's centre of gravity is its origin point, which with the eccentricity on is B'. Setting the flag after the centres of gravity are computed would leave them stale. I say that in the comment because it is easy to reorder by mistake. The default phase with the eccentricity on is described as pi/2. I am relying on the default geometry for that and not setting it here.

Adding a flag to the bare builder is a better fit than a separate eccentric builder, since the only difference is the Nula switch. The loaded builder then takes the same flag. It fills mass, moment of inertia and external moment for crank, coupler and slider from a small table, looping over the three links instead of writing nine assignments. It loads A and B with fixed masses and forces, and B' only when the eccentricity is on. Putting a load on B' when it coincides with B would double-count at one point, or at least make the eccentric case indistinguishable.

New includes are needed for the eccentricity, the eccentric end point, the fixed point, the guide line and the slider-crank mechanism types. Whether the slider node casts cleanly to TEslabon through De<> depends on the moving linear slider deriving from it, which I should confirm. GetDeslizadera must also exist on TEslabon.

The motor tests pin this down. They use the default slider-crank with the slider as the motor and solve at a set position. They then check that points project onto the guide from P, clamped to the stroke when LimitarCarrera is set and free otherwise, and that a turned guide changes the projection. The power-balance and benchmark tests should exercise both loaded variants.